When a query selects a sequence pseudocolumn such as S.NEXTVAL or SCOTT.S.CURRVAL, the described column type comes out wrong. Describing the result set should report these columns as NUMBER(38,0), as Oracle does, so that clients see the correct type and precision.

Describer::TypeOf works out a column's type from its token range. A three-token expression whose middle token is "." is handled as a qualifier plus a column, either ROWID or a lookup of the upper-cased qualifier and column in the query's sources. S.NEXTVAL takes that path, and the lookup treats S as a table alias, so the type is wrong or missing. SCOTT.S.CURRVAL is five tokens, which that branch never matches. I am adding a check just before the qualified-column branch: if the range is three or five tokens long and the last token is NEXTVAL or CURRVAL, the result is Number(38, 0).

Relying on the last token and the length is a loose test. It does not confirm that the middle tokens are "." separators, and a real column named NEXTVAL on a table would also be caught. That fits how Oracle treats these names as pseudocolumns. Tests should cover both lengths and both pseudocolumns. They should also check that an ordinary three-token column reference and ROWID still resolve as they do now.